Frequency fields and other decimal-number cells accept any number of decimal points, so typing "26.145.5" leaves a malformed value that has to be cleaned up or is rejected later. A decimal field should take only one point, and a point that would replace a selection holding the only point should still be accepted. Separately, double-clicking an in-place cell editor over a grid selects only a word, so typing does not replace the whole frequency. It should select the entire text. Ordinary edits and lists should behave as they do now.

Right now `Form::FilterChar(id, c)` only sees the character. It checks read-only, enabled, upper-casing, backspace, the per-control filter or printability, and nothing else. The frequency filter allows '.', so every point passes, and `FilterChar` has no knowledge of what is already in the text. Nothing responds to a double-click, so the toolkit's word selection is what remains. In a field like "126.14500" that leaves part of the number selected.

I plan to give `FilterChar` a third argument holding the text that survives the keystroke. `Type` passes an empty view when `all_selected` is set, since the selection is replaced, and otherwise passes `ctl.text`. A new `one_point` flag on the control rejects '.' when that kept text already contains one. I'm putting this in the form rather than in `CharsFilter`, because a filter only ever sees a single character and cannot know the context. Keeping it as a per-control opt-in also keeps edits without the flag unchanged: "1.2.3" stays as typed. `CFreqRangeDlg`'s cell edit and the channel table's frequency and CTCSS editors need the flag set. The CTCSS editor probably needs it on its combo. I'll add `DoubleClick(id)`, which selects all and returns true only for an Edit or EditCombo whose `anchor` is non-zero, meaning it sits over a grid. Any other control returns false and is left untouched.

Tests should pin down several cases. Typing "26.145.5" into a flagged edit yields "26.1455", while an unflagged one keeps every point. `FilterChar` takes '.' when the kept text has no point, refuses it beside a kept point, and still lets digits through. Typing over a full selection that contains the point works. A double-click on an anchored edit sets `all_selected` so the next typing replaces everything, while a plain edit and a list return false.